The command-line tool ignores the settings file that the desktop program now reads. As a result, network limits such as the request deadline and the maximum body size can't be set for it. It should honour those settings and tell the user, on stderr, about any bad or unknown entries.

Right now the CLI's main takes the command name from the arguments and dispatches straight away. It never consults settings::current(), so net exchanges keep their built-in defaults. A user's [network] deadline_ms or max_body_bytes therefore applies in the GUI but not here. The GUI reads settings early, before entering its working folder, so that a relative KELVANE_CONFIG path still resolves. I'll follow the same order: read settings once, pass settings.exchange to net::setDefaultExchangeSettings, and print each entry of settings.problems to stderr with a "kelvane-cli: " prefix. The GUI shows a dialog for problems, but a console tool should just write them out.

I do this right after taking the name and before any command, including help. That way a bad file is reported no matter what the user runs. A bad value never stops the tool, because the reader already falls back to the built-in default. A test should check that a bad deadline_ms yields one stderr line and the default deadline.